The test sources are laid out by hand: case tables have their columns padded into line, the opening brace of a brace-initialised array or lambda sits on its own line, small structs are written on one line, and trailing comments are padded with extra spaces. None of this matches what the project's code formatter produces, so running the formatter over the tests rewrites large parts of them. I want the tests brought in line with the formatter's output, with no change to what any test checks. That way a format check passes and later changes to the tests show only real edits.

This file tests display-language detection and typeface choice. Its case tables for `DisplayLanguage` and `InterfaceTypeface` are aligned by hand. In `LocaleNamesBecomeLanguageAndRegionCodes` and `LocaleVariablesCountInTheirUsualPrecedence`, each expected code is padded out to a shared column. The `cases` arrays open with `=` and then put the brace on the next line. The lambda passed to `DisplayLanguage::fromLocaleEnvironment` in `languageOf` also has its opening brace on a line of its own. `struct Case` in the typeface test is squeezed onto one line. The long concatenation in the dialog-text helper continues with the `+` operators aligned a few columns in. Trailing comments such as the one after `continue` and the one after `getOutlineForGlyph (0x10fffd, missing)` have runs of spaces before the `//`.

The formatter joins an opening brace to the `=` or the lambda header. It uses single spaces inside initializer lists, puts each member declaration of a struct on its own line, uses one space before a trailing comment, and indents continuation lines by its own rule. Each hand-made choice in this file therefore becomes churn whenever someone formats the file. The fix is to take the formatter's output as the layout.

One alternative would keep the aligned tables by wrapping them in format-off and format-on markers. I'd rather not. The alignment only helps reading, and the markers would spread across every test file. Each new case would then have to be padded by hand again, which is the drift this is meant to end. Accepting the formatter's layout everywhere is simpler and lasts.

The change has to be whitespace and line breaks only, so I need to watch the places where layout meets meaning. The typeface `Case` holds a reference member, `const juce::StringArray& installed`. Spreading the struct across lines does not change its aggregate initialisation. The comment about the C locale ignoring the LANGUAGE list stays inside the table, directly above the two rows it explains. The UTF-8 escaped literal and the `<< "set "` continuation must come through byte for byte. The three-element `cases` array in the glyph test goes from one line to one entry per line, but its order and contents must stay the same.

The same treatment applies to the sibling test files. The about-box text tables and their `Case` structs, the editor-construction child table and its `Child` struct, and the locale table all get the same brace and spacing fixes. In the state-record tests, the one-line `if` statements split into a condition and an indented body. A nested ternary that picks the decimal count gets broken across lines by the formatter. That reads a little oddly, but it is the formatter's output, and I'll leave it as is rather than rewrite the logic. I'll run the formatter over all the test sources together so they end up consistent.

No new test is needed. What has to hold is that every existing test builds and passes exactly as before, since no expected value, case or order changes. I should also check that running the formatter again in check mode reports nothing for these files, which shows the layout is stable. A quick comparison of the files with whitespace ignored should show no other difference.